On Windows the program has no way to tell whether the file at the path it was started from is still the program that is running. The system allows only one thing to happen to a running program's file: it can be renamed, for example by an update that moves it aside. After that, the old path may be empty or may hold a different file. Callers need a reliable yes or no to this question. Errors that are unexpected should be reported rather than silently answered, and a missing file should count as "no longer the program".

Today `runningExecutablePath` returns the path the system recorded when the program started. That path does not follow a rename, so comparing it as text to anything tells me nothing. The namespace does hold `movedFrom`, `movedTo` and the `moved` flag, but they only record a move that this program made itself. A rename done by anything else, or a new file placed at the old name afterwards, would go unnoticed. What follows the running file is the name of its mapped image. `GetMappedFileNameW` on the module handle of the process gives that name as a device path, and it reflects a rename.

So I compare identities rather than names. I open the mapped image through the global root of the object namespace and open the recorded path, both with `FILE_READ_ATTRIBUTES` and every kind of sharing so that neither open gets in anyone's way. I put that open in a small helper. Then I compare the volume serial number and the high and low parts of the file index from `GetFileInformationByHandle`. The same volume and the same index mean the path still leads to the program. The device-path prefix is easy to get wrong in a wide literal, so its escaping needs a careful look.

The edge cases decide what the answer is. If I cannot learn which file is running, I answer true, because I have no evidence that anything changed. That covers a zero result, a result that fills the buffer, an image that will not open, or no file information for it. If opening the recorded path fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the program was moved and nothing took its place, so I answer false. Any other failure to open throws `systemError` with "open", and a failure to read the information throws with "stat". I take the error code before `CloseHandle` so that it is not overwritten.

This needs `psapi.h`, included after `windows.h`. The interrupt handlers are changing in the same work to end a brief run before the live temporary files are removed, and the terminal test helper now accepts another program path, probably so that tests can run a copy that can be renamed freely. A test should run such a copy and check the answer in three cases: true when nothing has been moved, false after the copy is renamed aside, and false when another file then takes its name.